When a call sends a request so large that the server refuses it from its header alone, the server answers with its error, stops sending and reads nothing more. The client is still writing the body at that moment and fails the call as a transport failure, so the caller never sees the server's real reason. That reason, such as the message-size limit, is what the user needs in order to act. The call should return that answer as its result. Because the connection cannot carry another request afterward, the client should end up closed.

In `RpcClient::exchange` the client writes the encoded frame and then loops while `bytesToWrite()` is above zero. Each pass calls `waitForBytesWritten` with the remaining deadline, and any failure there goes straight to `transportFailed`. Only after every byte is out does it enter the read loop that pulls a message from `m_parser`. A server that rejects an oversized request after reading only its header, answers, and shuts down its sending side will leave our write stuck. That server reads nothing more, so with a body bigger than the socket buffers the wait fails. Its answer may already be sitting in the socket, or already fed into the parser, but we never look at it.

The fix goes inside the write loop. When `waitForBytesWritten` fails, I drain whatever is available into `m_parser` and ask it for a complete message. If there is one, that body is the call's answer, and I skip the normal read loop. If there isn't one, it is still a transport failure as before. I don't want to start reading at arbitrary points during writing, because the normal path, where the answer comes after the whole request is written, should stay as it is. Only the failed-write case gets this check. The answer still goes through `decodeReply` against the id, so an unrelated frame doesn't pass as ours. After a successful decode I `abort()` the socket and `close()` the client, because part of the request was never sent and the stream is no longer in step.

Edge cases: the parser may already hold the message from earlier reads, so I check `next` even when nothing new is available. If `decodeReply` rejects the body, `dropAndRaise` still handles it. The deadline still bounds the wait.

The test needs a real peer thread. The peer authenticates normally, then reads only until the end of the next request's header, sends an error frame with `RpcInvalidRequest` and a size-limit message, and does `shutdown(SHUT_WR)` on the descriptor, which needs `<sys/socket.h>`. The call sends a 12 MiB string, far more than the system buffers hold. The test asserts that the call's outcome is exactly that error object, and that `isOpen()` is false afterward.